The money dialog picks which period entry to preselect by matching the period text by itself, apart from how the totals read the same stored row. It should take its choice from the same read of the row. Only the exact word should select its entry. Anything else falls to "Once", including "Weekly", which the totals count as a week. The difference between the two readings should be deliberate and covered by tests.

Right now the dialog gets the list index from the bare period string through `periodIndex`. It maps exactly "Day", "Week", "Month", "Year" and "Once" to 0 through 4, and everything else to 4. The totals read the stored row their own way: the last of Day, Week or Month (and for money rows also Year or Once) found anywhere in the text counts, case-sensitively, so "Weekly" becomes a week. I want the dialog to work from the same read row the totals use. But I don't want it to inherit that lenient reading. If "Weekly" preselected Week, editing a row and saving it would silently rewrite the stored word. So the list index should still compare the stored period text exactly, probably the text kept on the read row rather than its `period` value. It should also leave money's Year and Once entries intact. The dialog code then includes the activity headers instead of the totals header, and any remaining callers of `periodIndex` need a look.

In the test, a small helper builds a money row with a fixed name, "$5", the word, "1/1/2020" and "Now", reads it, and asks for the list index. The test should pin each exact word to its own position. It should also send the odd texts to entry 4: "day", "Once only", " Day", the empty string, and "Weekly". Each of those assertions carries the text itself, so a failure names the case.